Writing an EXR output depends on the temporary folder. The image codec encodes through a temporary file, so the host makes a private codec folder under TMPDIR. When TMPDIR is a regular file, is missing, or leads through another user's link, an EXR render fails even though the output folder itself is fine. EXR files should be encoded in memory, like every other format, so that no program needs or touches TMPDIR. A disk that fills up during the write must still fail that write with an error that names the output, and leave no partial file behind.

Today the CLI test for a full disk relies on the EXR path going through a temporary file. It creates a real `tmp` folder, points TMPDIR at it, and unsets OPENCV_TEMP_PATH so the host makes its own codec folder there. It then runs under a 256-byte file-size limit and checks only three things: the run fails, `out.exr` is absent, and the temporary folder is empty. The cause of the fragility is the codec's temporary file, which is written and then opened again by name. That forces the host to build and guard a folder of its own under TMPDIR, and anything wrong with TMPDIR becomes a failed render. I could make that folder more forgiving, for example by falling back when TMPDIR is unusable. That would keep the dependency and the reopen-by-name step. Encoding EXR to a memory buffer, probably the same way the other formats already are, removes both, and the output then goes through the host's ordinary partial-file write.

The test has to change meaning to match. TMPDIR becomes a regular file, empty, and the test checks afterwards that it is still empty: nothing could have been made under it. The input has to be large enough that the limit falls between what the run may write and what it must write. I use a 256×256 four-channel noise image written with `write_image_file`, which needs `opencv2/core.hpp` for `cv::Mat` and `cv::randu`. Noise is used because it compresses little. Decoded, it is 256 KiB, and its float EXR is about 1 MiB. A limit of 512 << 10 is therefore past the input but short of the output. The old 256-byte limit does not fit this purpose.

The assertions should pin down the whole outcome. The error text must begin with "brellix-ofxhost: cannot write image <out.exr>: File too large", so the failure names the write that hit the limit. After removing `errors.txt`, the folder must list exactly `in.exr`, `in.png` and `tmp`, with no partial file beside the output. The same arguments, run again without the limit, must return `rendered` and produce `out.exr`. That last step shows a TMPDIR that is a regular file does not block a normal render. Keeping the arguments in one `render` vector keeps the two runs identical.

Elsewhere, the image-file test that checked the private codec folder's mode and owner becomes a test that an EXR write succeeds and reads back with TMPDIR a file or missing. The planted-links test no longer expects a refusal for TMPDIR: a link there is simply never followed, and the render succeeds. The host code that created the codec folder and set OPENCV_TEMP_PATH also needs removing. I should still check whether anything else reads that variable.